The connector status and saved-connection check still build their HTTPS clients and run the loopback health probe without being told which transfer loop to use. Everywhere else in the connector, network transfers now run on a loop the caller owns and hands in, so these two commands are the odd ones out: their transfers happen outside the loop the rest of the program drives. I want status reporting, the loopback upgrade probe and the device-access check to run their requests on the caller's loop, with the same results and stop reasons as today.

Today `saved_connector_candidate` loads the saved connection under the store lock. When its endpoint is `kLoopbackHttpEndpoint`, it calls `upgrade_loopback`, which probes `kLoopbackHttpsEndpoint` through `check_connector_health(endpoint, lock)`. If the probe fails or answers a different token, the saved connection stays in force. Otherwise the upgraded connection, with `onboarding_completed` carried over, becomes the one in force. `connector_status` reports that candidate as JSON. `check_saved_connection` loads, runs the candidate step, reads back and then builds a client with `build_connector_client(connection)` to send `device_access_request`. None of these functions knows which transfer loop its requests go through.

The health module now takes the loop explicitly: `check_connector_health` has a `TransferLoop& transfers` parameter. The candidate code, and `build_connector_client` as this file calls it, need one handed to them. There is nowhere in this file to get a loop from, so the loop has to come down from whoever calls `connector_status` or `check_saved_connection`.

I could have each function make a loop of its own for the call. That would hide the dependency and split transfers across loops again, which undoes the point. A reference parameter makes the caller's ownership plain, and it matches how the health check is already shaped. So `TransferLoop& transfers` joins the lock at every level: `upgrade_loopback`, `saved_connector_candidate`, `connector_status` and `check_saved_connection`. The last one also passes it to `build_connector_client`. It stays a reference, not an optional, because every path that can send a request needs it.

The behaviour must not move. A failed probe still leaves the saved connection in force. A missing saved connection still yields `std::nullopt`, or a null record in status. The stop reasons `connection_unreadable`, `connection_missing`, `connection_upgrade_failed`, `connection_readback_failed` and `connection_tls_invalid` come out exactly as before. The loop is only threaded through; it changes nothing about the decisions. The saved-connection header has moved under the store directory, so that include needs updating here too.

Outside this file, the declarations in the status header need the new parameter. Every caller of `connector_status`, `check_saved_connection` and `saved_connector_candidate` probably has to supply the loop it already holds; I still need to go through those call sites. A test should pass a loop in and check two things. First, a loopback HTTP connection whose HTTPS probe answers the same token is stored upgraded, with its onboarding flag kept. Second, a failing or mismatched probe leaves the plain connection in force. It should also confirm that `check_saved_connection` still returns the same stop reasons for an unreadable, missing or unreadable-back connection.